When counting the measures of a song map aloud, the count stops at nine, so a section with more measures gets no spoken number on its later downbeats. A twelve-measure Verso should be heard as "10", "11" and "12" on those downbeats, like the earlier ones. The count should reach as far as the map's longest section. Otherwise a player following a long section loses their place after the ninth measure.

Right now Metronome::PrepareCountWords renders the count words once, through count_words_.Prepare, when CountAloud, CountIn or CountMeasures is on. That set is probably sized by kCountWords, which fits beats in a bar and a count-in. Measure counting reuses the same words, so any section longer than kCountWords has nothing to say on its later downbeats. The number of measures comes from the map, not the time signature. So the limit should follow the longest entry in map_sections_.

I could raise kCountWords, but that would render extra words for every mode, including count-aloud and count-in, which never need them. Instead I'll take the largest PlayedSection::measures over map_sections_. Only when CountMeasures is on and that value exceeds kCountWords do I call a separate count_words_.PrepareMeasures to render words up to it. With no map, or short sections, longest stays at or below kCountWords and nothing extra is rendered. I'll read the sample rate once into a local, since both calls need it. The count-words class needs that new entry point. The code that picks a word for each measure also needs a look, to make sure it indexes past kCountWords instead of wrapping or stopping.

The test uses a map "Mapa|240|4" with one "Verso 12" section and measure counting turned on. It collects the "count:" onsets and the "padrao1" downbeats. It should pin down that the last four words are count:9 through count:12, and that the final count word falls on the same frame as the final downbeat.